When the order entry's empty quantity field gets the focus, it offers 1 with the caret after it. Typing a quantity then appends, so typing 1 orders 11. The offered 1 should be selected so that whatever is typed next replaces it. This must also hold when the user clicks into the field, not only when tabbing.

Today the FocusIn branch of TFormxhjz::eventFilter for Edit2 sets the text to "1" and puts the cursor at position 1, so any digit typed after it is appended. Calling selectAll there fixes keyboard focus. A mouse click is different: QLineEdit receives the focus first and then handles the press and release, which places the caret and clears a selection made during FocusIn. I could defer the selectAll with a queued call, but that races with the click handling. Instead I remember, in a member flag m_selectOfferOnRelease set only when the focus reason is Qt::MouseFocusReason, that the next MouseButtonRelease on Edit2 should select again. The header needs that flag.

On release I clear the flag. I reselect only if nothing is selected and the text is still "1", so a drag that selected something on purpose is respected. Both branches return false so that QLineEdit still gets the events. A test should click into an empty Edit2, check that the selected text is "1", type 3 and get "3". A second click should then leave no selection, because the flag is cleared and the field is no longer empty.